The JPEG decoder's inverse transform gets no further than two blocks at once, the AVX2 form, even on processors that have AVX-512. Where AVX-512 is present, blocks should be transformed four at a time. The output must stay byte-for-byte the same as the plain and SSE2 forms, and the decoder should go faster on those machines.

Today the header declares one-block and pair transforms for both zigzag and natural order. The decoder batches blocks two at a time through jpeg_idct_pair_natural when the vector form allows it, in grey MCU pairs and in jpeg_decode_mcu_blocks. The plan is an AVX-512 form with one block in each 128-bit lane. Every step is 16-bit arithmetic or an unpack that stays inside its lane, so each lane computes exactly what SSE2 computes and identity holds by construction. I am declaring jpeg_idct_quad_natural to take arrays of block pointers and table pointers, not eight arguments. That keeps calls short and lets each block carry its own quantisation table.

The callers need changes too. jpeg_decode_mcu_blocks should do one quad when at least four natural-order blocks are present and the vector form is AVX-512, then fall back to pairs for the rest. The grey path should generalise to groups of N. The identity test should run four blocks with alternating tables and compare one-at-a-time, pair and quad results against the portable form. It should also add AVX-512 whole-picture forms, including odd chunk sizes.